Copying or cloning a trim NURBS surface wipes out the shapes of the NURBS surface it trims. After the call that surface has no shapes, and the shape objects it held are destroyed. Copy and Clone should leave the shared surface's shapes, their names and the shape objects untouched. The copy should still expose those same shapes.

Right now Copy copies the region ends, sets mNewRegion, and then hands off to KDuzGeometry::CopyFrom. On a trim surface, the shape and control point operations are forwarded to the underlying KDuzNurbsSurface. The source and the target trim the same surface, so the geometry-level shape copy ends up clearing that surface's own shape list through the forwarding, which destroys the shapes it holds. The copied shape list is then the same list, already emptied. Clone probably goes through Copy, so it fails the same way.

I won't try to guard the shape copy inside the forwarding. Instead Copy will skip the shape step: call KDuzGeometryBase::CopyFrom, then CopyDeformers and CopyPivot. That is probably everything KDuzGeometry::CopyFrom does apart from shapes, but I still need to check that. The result should be the base copy ANDed with the deformer copy, and CopyPivot stays unchecked. The test needs to cover Clone, Copy, and Copy run a second time. In each case the surface keeps exactly one shape, "smile", the copy reports that shape, and only one KDuzShape exists.